When Brumeleaf runs from a system program folder such as /usr/bin while that folder is writable, for example as root, it writes Brumeleaf.ini right next to the installed programs. Uninstalling the package then leaves the file behind, and users end up sharing it. Settings from a packaged install belong in each user's configuration folder. Portable copies kept in an ordinary writable folder should keep their settings beside the program.

Today SettingsFilePath puts Brumeleaf.ini beside the program whenever FolderWritable says the executable's folder is writable. Otherwise it falls back to configHome/Brumeleaf/Brumeleaf.ini. That is right for a portable copy unpacked somewhere the user owns. It goes wrong for a package install run as root, because /usr/bin passes the access check and the file is left among the system's programs. Writability cannot tell those two cases apart, so I check the folder itself: a short list of the usual package-manager program folders (/usr/bin, /usr/local/bin, /bin, /usr/games, /usr/local/games). When the executable's folder is one of them, the config-home path is used even if the folder is writable.

The comparison uses lexically_normal, and it accepts each entry both bare and with a trailing separator, since the folder may arrive either way. It does not resolve symlinks; a /bin that links to /usr/bin still matches because both names are listed. Tests should pin that /usr/bin and "/usr/bin/" give the config-home path, and that a writable temporary folder still gives the ini beside the program.